The code base calls the suggested remedy of a finding a "mend". Helpers, placeholders and variables use the same word, and comments say "cutting" where they mean truncation. The word is unusual and hard to search for. The vocabulary should be plain: "fix" and "truncation" everywhere, with behaviour unchanged.

Each finding row pairs a kind and a severity with two message templates, the text and the mend. Findings::Add formats both with the same arguments. The rows come from the WOORDREEKS_FINDING macro expanded over check/Findings.def, so the macro's parameter name and the FindingRow field are renamed together. Beyond this file, the word turns up in the SystemMends header and its helpers (MendRecodeRecord, MendRecodeKey, MendLineBreak), in placeholder names such as recodeMend and lineBreakMend, in MendedWord, and in comments. I'm renaming them all at once: a half-done rename would leave the vocabulary mixed.

The placeholder names are the risky part. FormatMessage probably looks arguments up by name, so every template in Findings.def that says recodeMend or lineBreakMend must be changed to match the new argument names. If one is missed, the message probably comes out with the placeholder unfilled rather than failing the build. That file and the helper header still need a look. A test should pin down the formatted text and fix for the UTF-16 record and key findings, the byte-order-mark finding, and the unended last line, and it should check that no placeholder is left unresolved.